The bulk-load file reader manages its memory by hand. The data block, the field value buffer, the LOB buffer, the copy buffer, the column description array, the table code page name and every temporary text copied while parsing the description are raw pointers. Each one is freed explicitly, and often only on some of the return paths. Every early return in readColumn or readDescription is one more chance to leak or double-free. I want the reader's buffers and temporary texts to be owned so that they release themselves. Behaviour, diagnostics and the layout of the column records must stay as they are.

Right now BulkLoadFile keeps block_, value_, lobBuffer_ and copyBuffer_ as plain uint8_t pointers taken from ramAllocBlock. releaseBuffers frees them by looping over their addresses. columns is a raw BulkColumnDesc array of count + 1 entries, and releaseColumns frees it with ramFreeBlock after freeing each entry's name and code page texts. tableCodePageName is also a raw uint16_t pointer freed through freeText. In readColumn the texts copied only for a diagnostic or a number parse (the unknown datatype word, the length, precision and scale text, the invalid nullable value, the ignored attribute name) are freed by a freeText call placed after their use. That works only while nothing returns between the copy and the free, so the structure is brittle.

My plan is to switch the header to the owning wrappers from foundation/ramptr.h. The four buffers and columns become RamArray and tableCodePageName becomes RamPtr<uint16_t>. copyText will return a RamPtr<uint16_t> built with ramMake<uint16_t>(length + 1). On failure it hands back the empty pointer, still after the out-of-memory diagnostic, and it terminates the copy through get(). Each short-lived copy in readColumn becomes a const RamPtr local, and the explicit freeText calls after the diagnostics go away because scope exit now does that work. The parsed length and scale stay in their KaExpected values, so dropping the text early is not needed.

I am deliberately not turning the BulkColumnDesc text fields (name, sourceCodePageName, externalCodePageName) into smart pointers. Those records are plain structs that their readers take as they are, the array is memset to zero, and the record layout has to stay stable. So those fields stay raw. copyText(...).release() hands them ownership, and releaseColumns still runs freeText over each entry before columns.reset() frees the array. freeText can then call ramFree directly. I am assuming ramFree accepts null, which replaces the old null check, but I still need to confirm that in ramptr.h. I will add comments on freeText and on the columns field saying the file owns these texts and frees them along with the array.

The mechanical part is that every place using these members as raw pointers now needs .get(). That covers the memmove and bosfread in fill, the pointer arithmetic in peek, the value_ offset in readField, the lobBuffer_ read and handout in lobChunk, the copyBuffer_ read and writeAll in copyRange, the memset after allocating columns, and the addParamW calls that pass tableCodePageName. The allocations in open, readDescription and copyRange become reset(...) calls around the same ramAllocBlock sizes. Comparisons against nullptr stay as they are, assuming the wrappers support them. releaseBuffers shrinks to four resets.

Some edge cases need care. In open, a failure partway through, for example block_ allocated but value_ not, still returns 1, and whatever did get allocated is now released by reset or by destruction. Calling open again resets the old buffers before replacing them, where before the previous pointers were simply overwritten. A zero-length text still gets a single terminator unit. Other code that reads columns, tableCodePageName or these buffers directly will probably need .get() as well, and I need to check its callers.

Tests should check that describing a file with an unknown datatype, a bad nullable value, an ignored attribute and a repeated or unknown codepage produces exactly the same diagnostics and parameters as before. They should also check that length, precision and scale parse the same way, that data and LOB reads return identical bytes, and that open/close cycles and failed opens under allocation failure run clean in a leak-checking build.